Dragging font rows between the list panes is unreliable. Pressing on one row of a multiple selection collapses the selection to that row, so the whole selection cannot be dragged. Moving with the button held can extend the selection instead of starting a drag. A press on any row, followed by a move, should drag the selected rows to another pane and never change the selection. A plain click on a selected row should still end with that row selected alone.

Today the pane relies on Qt's item drag machinery. The model marks rows Qt::ItemIsDragEnabled, the view turns on setDragEnabled with DragOnly, and startDrag forwards to m_pHost->BeginPaneDrag at QCursor::pos(). QListView's press handler selects before any drag is detected, so a plain press on a selected row clears the rest of the selection. Its move handling can also do rubber-band or extended selection. Our drag is the host's own drag, not a QDrag, so Qt's mechanism gives us nothing worth keeping. I will drop the flags and startDrag and track the drag myself.

On a left press I record the row and press position. If the press is unmodified and lands on a selected row, I set focus, accept, and skip QListView entirely, deferring the selection. mouseMoveEvent swallows moves while a drag row is armed. Once manhattanLength reaches QApplication::startDragDistance() it clears state and calls BeginPaneDrag with the event's global position. On release, a deferred press with no drag does ClearAndSelect on that row, and the state is then reset. A press on empty space (row -1) and modified presses still go to QListView. Tests should check that a multi-selection survives a drag started on one of its rows, that a click without movement selects that row alone, and that moving below the threshold starts no drag.